The formatting across the tree no longer matches what our formatter produces. Some lines run past the column limit, such as the size check in `Allocatable`, the JPEG pixel-format choice and the test-pattern loop in `DecodeJPEG`. Others are wrapped earlier than the formatter would wrap them, such as the `DrawPicture` signature in both the header and the source. Because of this, running the formatter on any file produces unrelated reflow noise, and a formatting check cannot be enforced. I want the sources and tests to match the formatter's output exactly, with no change in behaviour.

Right now the code mixes two wrapping habits. Some statements sit on one long line past the limit. These include the `Allocatable` condition ending in `width * height * 4 <= max_bytes`, the chained ternary that picks `TJPF_CMYK`, `TJPF_BGRA` or `TJPF_ARGB`, the one-line `for` that writes the marker pattern into the last scanline, and several `ASSERT_TRUE(...) << ...` lines in the shuttle tests. Other statements break well short of the limit, probably from an earlier, narrower setting or from hand wrapping. Examples are the `DrawPicture` parameter lists breaking after `dh`, `TotalFromTm` spread over four lines, and the `std::to_chars` and `std::lower_bound` calls. The result is that every edit near these lines picks up unrelated reflow when someone runs the formatter.

I will not fix these by hand, one at a time. I will run the formatter over the affected files so the output is whatever the configuration dictates: parameters packed until the limit, continuation lines aligned under the opening parenthesis, and long binary conditions split at `&&`. Hand-tuning would just recreate the drift. This has to cover the header too, so the `DrawPicture` declaration and definition keep wrapping the same way, with `sx` ending the first line in both. The poster-thread code, the string helpers, the date code and the churn test need the same treatment. There are probably other files in the same state that need a look.

There are a few cases I need to check. Nested ternaries come out in the formatter's aligned column style. In `DecodeJPEG` that puts the `// opaque ARGB32` comment after the final `TJPF_ARGB` arm. In the churn test the three `FilmWindow` URLs line up the same way. The brace-less `if`/`else` in the fast-rate test gets split so each branch is on its own line. I will leave it without braces, because adding them would be a content change rather than formatting. The init-statement `if` in `Val` breaks after the semicolon. The lambda capture list in `PostToEventLoop` rewraps but keeps the same captures, including `refused` taken by value.

I will check that only whitespace and line breaks differ, with identical tokens in the same order. That matters most in the JPEG path. The marker pattern `(i % 4 == 3) ? 0 : i * 37 + 11` has to stay the same in both the writing loop and `unfinished`. If either copy changed, the warning-versus-fatal-error detection around `tjDecompress2` would silently break.

There is no behaviour to pin down with a new unit test. The existing suites should build and pass unchanged, the JPEG decode and shuttle picture tests in particular. What does need pinning is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Adding that to CI, if it is not already there, would keep the drift from coming back.